When a project is created from a template and the template's catalogs fail to reach the new project, nothing remembers this. Leaving that project (opening another, making a new one, closing) gives no warning, so the user can lose catalogs that never reached disk without noticing. Leaving should ask about them, and choosing not to proceed must keep the current project open.

In createNewProjectWithTemplate a catalogsError can already come back from setting up the new project, but after m_unsaved->takeSettings() nothing keeps it, so later leave checks do not know the catalogs file is missing. takeSettings now calls setUntouched on the project's unsaved-files record, so that setup writes do not count as user edits. That means the failure has to be recorded after takeSettings, or it would be wiped. I mark LocalDataFile::localDatabase()'s file as edited and then as failed with the error on current->unsavedFiles(), probably because a failure only counts against a file that is being edited. That way the generic leave road asks about it like any other failed save, and I do not need a special case for templates.

The open-from-dialog path in load() still calls catalogSavedThen with CatalogRoad::Leave. That callback takes no argument and always continues. It has to move to failuresThen with Road::Leave, whose callback receives proceed. When the user declines or the controller is gone, nothing opens and the window is not shown. A test should create a project from a template whose catalog copy fails, then try to open another project: the user must be asked, and cancelling must keep the current project.